In LAN play the opponent's board sometimes shows misses for notes the other player actually hit. This happens when either machine drops a frame or the link is a little slow, because the peer's board gives up on a note too soon after its time. The board should tolerate that delay, while the peer's own presses still settle misses promptly. The loopback test that hosts, joins and plays a chart should keep passing under this. It should also read clearly: drive the Multiplayer menu in one consistent way, and wait for the host to show it is waiting for a client.

Today, in the loopback test file, each place that drives the Multiplayer menu builds the same call chain by hand. It lays out the menu, feeds the input to HandleMultiplayerInput with the current multiplayerIndex and passes the result to ApplyMultiplayerAction. The fixture's Menu helper uses the real input's screen size. TwoShellsHostJoinAndPlayOneChart hard-codes 1920 by 1080 in three places, and one of those calls is wrapped awkwardly across two lines. I want a single free function near IndexOf that applies one frame of menu input to a ShellState without drawing. It takes the layout from input.screenWidth and input.screenHeight. The fixture and the loopback test both call it, so the menu path is exercised the same way everywhere. Presumably the test's select input carries a matching screen size, but I should check that before relying on it, since the layout now follows the input and not the constant.

The real problem is in the simulation. The peer's board waits kPeerMissDelay, currently 0.4 s, behind the clock before it misses a note. That is not enough room for a frame or two of a slow machine on each side plus the link, so late-arriving presses turn into misses on the mirrored board. I'm raising it to 1.0 s. A larger window alone would make misses show up late. But the peer's presses already settle earlier misses first, so when the peer keeps playing, its presses resolve the backlog sooner. The comment on the constant should say both things.

Tests that hard-code the old delay need to change. ThePeersBoardMissesLateAndAPressSettlesEarlierMissesFirst steps the clock by fixed amounts that assume 0.4 s. I'll derive the step from the constant instead. Update to just before the third note's miss point (3.68) plus the delay and check there is no miss yet. Then step a small amount past it and expect the second miss. BothMatchesJudgeThePeersBoardAlike should gain a row with a larger lead and latency (0.4 ahead, 0.5 latency) to show the two matches still agree when the link is slower than the old delay allowed.

In the loopback test, after hosting, the wait currently polls host.lan.state() for Listening. I'd rather wait on what the player actually sees: the status text starting with "Waiting for client". That ties the test to visible behaviour, not to an internal state value. It applies to both the first host and the reconnect after the disconnection. I should check that the status text is set by the time listening begins, so the wait cannot pass early or hang.

The benchmark that skips with an error when the received chart does not start only needs reformatting of its long format call. Its behaviour stays the same.